The model-to-JSON export code is hard to read and extend. Every field takes two writer calls: one for the key and one for the value. Some blocks loop over ad hoc tables of key/value pairs just to save lines. The rule for strings that may not be valid UTF-8 (a plain string, or an object holding hex plus repaired text) lives only in this export file, so other JSON output cannot use it. I want each field written as a single plain statement, and that byte-string handling available wherever JSON is written. The JSON produced must not change.

Right now the model JSON file carries its own helpers. Bytes writes a string when IsValidUtf8 holds, and otherwise writes an object with "hex" from HexOf and "text" from ToValidUtf8. ListOf writes a key and then an array filled by a callback, and Ints is ListOf over int32 values. Everything else is hand-written Key calls followed by Int, Float, Bool, String or Bytes. Placement and the marker header go further. They build arrays of pairs with the value cast to int64_t or float, then loop over them, which only hides the same repetition.

The cause is that JsonWriter only knows how to write one token at a time, so every caller spells out the key and the value separately. The sensible fix is to give the writer a typed member call, a list call, and the byte-string writer itself. Then the exporter reads as a flat list of field names and values. I'll move Bytes into JsonWriter unchanged, using Member for its "hex" and "text" fields. I'll add a Member template that writes the key and then dispatches on the value's type: bool first, then floating point to Float, then integral to Int, and everything else to Bytes. The order matters because bool is integral and must not be written as a number. I'll also add List, which is essentially ListOf moved onto the writer.

I could keep the pair tables and just swap in the new call. But once one line per field works, the tables no longer save anything, and they force every value through int64_t or float. Passing the real type to Member is clearer, and for integers and floats it reaches the same Int or Float writer as before. I'll drop Ints in favour of a small integer lambda, and add a bytes lambda in Lay for the name lists.

There are edge cases to check. The "record" and "kind" values are ternaries over string literals, so "record" deduces as a char array and "kind" as const char*, and both land in the Bytes branch through the std::string conversion. Since "P", "T", "lay" and "marker" are valid UTF-8, they still come out as plain strings, just as String wrote them. paths::ToSystemPath, refusal texts and the getter strings probably return std::string, and that needs a quick look. Any getter that returns a char-sized or unsigned type will now go to Int with its own type rather than through an int64_t temporary. I need to confirm that Int accepts those values without changing what it writes. An enum or some other non-string type would fall into the Bytes branch and fail to compile, which is an acceptable signal. Getters that return double would be narrowed to float by Float, which is the same as the old float-pair tables did.

Other files have to change too. JsonWriter.h needs <type_traits> and the three declarations. JsonWriter's implementation file needs whatever header provides IsValidUtf8, HexOf and ToValidUtf8, probably ByteText.h, and the model JSON file can drop that include. Key has to accept a std::string_view name, which I still need to check. The cEntries array-of-arrays, the header and options objects and the styleEntries array stay as explicit Begin and End calls, because they don't fit either new helper.

A test should pin the output down byte for byte against the current exporter for both a lay and a marker. It should cover names and texts with invalid UTF-8 producing the hex/text object, and flags written as true or false rather than 0 or 1. It should check that floats still use the shortest round-trip form, and that the key order inside each object is unchanged.